When a list of millions of records is loaded, the rows show up slowly. The scan threads grow their row buffers, which forces repeated reallocation, and the list is filled in many small event-loop turns. Large result sets should appear in the list as quickly as possible.

StartThreads splits the record range into two halves. Each half runs on its own thread, and each thread's rows vector is reserved to only a quarter of the half's record count. When a scan keeps more than that, the vector reallocates and copies every row already collected, probably more than once for big results. I can reserve the full half instead. Only the pages actually written become resident memory, so a scan that matches few rows costs little, and a scan that matches every record never copies its rows. The size is to minus from plus one. For part one that range starts at mid plus one, so it can come out empty and reserve zero.

The hand-over side changes as well. Each turn of the event loop also shows the rows, so fewer turns means the millions of rows appear sooner. I am raising kHandOverMs from 5 to 16 and handOverRows from 2^20 to 2^24, and kPieceRows stays at 65536. A test should check that a full-match scan produces every row in order and that cancellation still stops both threads.